A test binary that links a library's code directly, to test its internals, still gets a second, independent copy of that library when it asks the loader for a component from it. That copy has its own settings store, timers, model table and reporting seam, so state the test sets up is invisible to the object it receives. The loader should hand out the object from the linked copy instead.

Today loadComponent always opens a file. It takes the path as given when the name contains a slash, and otherwise searches $KORVANE_LIB_PATH, the executable's directory, its ../lib, then the system path. It then looks up the factory and creates the object from the loaded handle. In a program that already links, say, libquorvin.so's code, the dlopen'd image is a separate copy with separate statics. I want a per-process table, keyed by library file name, that such a program fills through a register call with its ComponentFactoryFn. A null factory removes the entry. loadComponent checks this table first and calls the factory without opening anything, leaving library null.

I match on the filename part only, so "dir/libquorvin.so" and "libquorvin.so" both resolve to the linked copy. The "does not provide class" error should read the same on both paths, so I move the factory call into a shared helper. Callers that dlclose library need checking for the null case. The quorvin_linked target needs to do the registration. Tests should pin down four things: a registered name never touches the filesystem, the error text when the class is refused, that unregistering restores normal loading, and that a path with a directory still matches.